SNMPv3 replies from agents built on pysnmp, snmpsim among them, are sometimes refused as undecryptable even though their digest checks out. pysnmp pads the encrypted scoped PDU with `block - size % block` bytes. When the PDU exactly fills its last block, that adds a whole block: 8 bytes under DES, 16 under AES. We currently tolerate at most 7 and 15 trailing bytes. Those replies are the agent's own and must decode. Refusing them wrongly suggests a bad privacy password.

Today openV3 decrypts the scoped PDU and passes decodeScopedPdu a padding allowance. The allowance is desPaddingMax (7) for DES and aesPaddingMax (15) otherwise. Those limits assume padding only ever fills out a partial block. pysnmp's ciphers always add `block - size % block` bytes, so a PDU that already ends on a block boundary gets a full extra block: 8 bytes for DES, 16 for AES. One byte over the limit makes decodeScopedPdu fail, and the message is refused as undecryptable. The digest has already vouched for these bytes, so the refusal is wrong. It also misleads, because it looks like a privacy-password problem.

Bumping the two constants would work. But I'd rather have a single exported function, scopedPduPaddingMax(PrivProtocol), that names the rule: one whole cipher block. It returns 8 for des, 16 for aes and 0 for none. Declaring it in the header lets tests ask for the real allowance instead of copying numbers. It also drops the ternary in openV3, which silently treated anything not DES as AES. The comment about pysnmp padding moves onto the function, and the header comment on decodeScopedPdu stays accurate.

The test should encode a bare response scoped PDU and append 0 up to allowed+1 zero bytes for each cipher. Decoding must succeed up to and including a whole block and fail one byte past it. The test should also assert that scopedPduPaddingMax returns 8 and 16 and 0 for none. The existing hostile-PDU test still calls decodeScopedPdu with an explicit 7, so it is unaffected.